The test that checks every masked built-in picture draws exactly as its planes would is more roundabout than it needs to be. It loads the whole catalogue once just to collect names, resets it, then fetches each picture again by name. It also aborts before checking any picture if the count of masked pictures is off. It should work in one pass over the catalogue, and a wrong count should be reported without hiding the per-picture results.

Right now a helper, `MaskedNames`, resets the picture catalogue, calls every accessor to find out which pictures have a mask, records their names, and resets the catalogue again. The test then asserts there are exactly 33 names and looks each one up through `PictureNamed`. So every masked picture is built twice, and the pictures under test come through a different lookup path from the one that decided they were masked. The `ASSERT_EQ` on the count is also a fatal assertion. If a picture gains or loses a mask, the test stops there and never reports which composites actually differ, and that is the more useful diagnosis.

I'll drop the helper and do everything in one loop. The test resets the catalogue, walks `CatalogueAccessors`, skips any picture whose `HasMask` is false, and counts the rest while comparing `DrawnAround` and `Composited` against the `FromPlanes` rebuild, tagged with the name as before. The count becomes a non-fatal `EXPECT_EQ(masked, 33)` after the loop, so a wrong total and any per-picture mismatches show up together. The final `ResetPictureCatalogue` stays, so later tests still start clean. Nothing outside this test depended on `MaskedNames`, as far as I know, but I'll grep to be sure.